The command-line and config-file parsing accepts several contradictory or nonsensical setups today. These include the same serial port given twice, a slave range written backwards such as "8-1", a write command aimed at a range of meters, a minimum retry wait larger than the maximum, and a JSON config that sets both a top-level port and a list of lines. A line's slave list holding an out-of-range address is also accepted. Each of these should be rejected with an error that names the offending option or key, so users learn about the mistake before any bus traffic starts.

The parser tests are parameterised over BadInput cases. Each case has a name, the argv, an optional JSON config, and a substring the error message must contain. They already cover malformed individual values: empty values after equals, a flag with no value at the end, a fraction for baud, a two-letter parity, and a duplicated "slave" key where the last one wins. None of them checks consistency across options. That is the gap. Each field validates fine on its own, while the combination is nonsense.

I want the checks to live in the parser's validation pass, not to show up later as runtime failures. Then the user sees a message that points at the option they mistyped. Concretely, a repeated --port with the same device should mention "given twice". A descending --slave range should mention --slave. The write subcommand with a slave range should say it targets "one meter". Reversed retry bounds should name --retry-min, since that is the value the user most likely has to lower. On the JSON side, having both "port" and "lines" should blame "lines". A line whose "slave" array holds 0 should blame "slave", matching how the top-level slave range is reported.

The parser changes themselves are elsewhere and still need a look, including how lines are modelled and whether slave 0 is already rejected at the top level. The tests should only pin error substrings, not full messages, so the wording can still be tuned. I add the new cases to the existing CLI and JSON instantiations rather than starting new suites.